The main window reaches into the shopping list view's internals. It calls its fill and click handlers by their old names, writes straight into its heading label, and keeps a copy of the heading in the shared PANTMOD state so the custom list chooser can put it back later. That shared copy easily goes stale. The shopping list should own its rows, totals and caption, and others should only ask it to reload, show the cost or restore its own caption.

Today pantrex1::load and pantrex1::activated call m_shoppingList->fillshoplist(), and load also calls list2Click(). When a new list is started, activated sets listlbl's text itself and then copies that text into m_pantmod.savedcaption. The custom list chooser emits headingRequested with savedcaption so the old caption comes back after it borrows the heading. PANTMOD also holds the shopping rows (shopnames, shopcats, shopcosts, shoprecnos, shopprefix), the print counters and addmode. That makes the view's state global, and anyone who sets the label without updating savedcaption leaves a wrong caption behind. I am moving that state into the shopping list widget and giving it a small interface: reloadShoppingList, showCurrentCost and setCaption. The widget remembers its own caption.

With that in place, the chooser emits headingRequested with an empty string to mean "go back to your own caption", and the signal's comment needs to say so. The session also gets notifyShoppingListChanged so other code can trigger a rebuild without touching the view. The `if` conditions here stay as they are. Everything else that reads the removed PANTMOD fields, such as the print dialog, the entry dialog and the deletelist path, still needs to be checked and moved to the widget. A test should check that after a new list and then closing the chooser, the heading shows the new list's name with ($0.00). It should also check that an empty headingRequested restores the widget's own caption instead of clearing the heading.